Alarm-video and camera pop-ups leave a play-window record in the registry every time they are opened and then closed or destroyed. A program running for weeks creates these windows without end, so the records pile up. A closed or destroyed pop-up should leave no record behind. It must still play normally the next time it is opened.

Right now getPlayWndInfo goes through recordIn on m_liveWnds, and that probably creates a record for any handle it is asked about. CDisplay and CEMapDisplay call it even when they only want to read state, such as in isPlaying, in openVideo's check for a refused stop, and in stopVideo. Nothing ever removes these records. So I need a read-only lookup that creates nothing. It should search the playback, pop-up and live tables. I also need a removal that runs when a window closes or its destructor runs. The removal should only delete a live or pop-up record that is idle, meaning not in use, not reconnecting, not offline-watching, with no kept stream, not referenced from m_liveHandleWnds, and with no entry in m_playbackHandles. That last check needs m_mapMutex. It returns false if it refuses, and true if no such record is left.

Because a successful close can now delete the record, callers must look it up again after onOpenVideo rather than keep an old pointer. In CEMapDisplay the refused lambda has to re-find the record. CDisplay::openVideo needs a null check on the re-found record. A test should open and close, or destroy, each kind of pop-up over several rounds. It should check that the number of live and pop-up records returns to its starting value, and that the next open still plays and drives PTZ or the alarm close.